When a picture is decoded at reduced size to save memory and time, a crop chosen in full-picture coordinates no longer lands on whole pixels of the smaller decode. Today the bicubic resampler only takes whole-pixel rectangles, so the crop has to be rounded. Rounding shifts the crop and changes its scale slightly. Crops on a reduced decode should be placed exactly where they belong. Whole-pixel crops must keep producing exactly the same bytes as now, and edges that sit on the picture border apart from floating-point noise must still be accepted.

ResampleBicubic currently takes an int rectangle. It checks it against src.width and src.height, then builds horizontal and vertical taps with BuildTaps(origin, length, dst_length, src_length). BuildTaps already converts to double internally, because scale comes from casting length over dst_length, and widen and reach are both doubles. So the kernel math does not depend on integer edges. Only the signature and the bounds check are tied to whole pixels. The cause of the rounding is therefore narrow: the entry point cannot express a fractional origin or extent.

My plan is to make BuildTaps take double origin and length, and to add a ResampleBicubicSubpixel that accepts double edges. ResampleBicubic keeps its integer validation and then forwards to the new function, so there is one code path. Whole-number input then yields identical weights, which the header promises. I considered rounding at the call site or scaling the integer crop inside cGDIImage, but both reintroduce the error I'm trying to remove. The subpixel bounds check needs care. An edge computed as crop times the reduction scale can overshoot the picture by a rounding error, so I allow kEdgeSlack pixels of slack. I write each comparison in negated form, for example not (x >= -kEdgeSlack), so a NaN fails the check. Emptiness of src and dst moves into the shared function. Width and height are tested as not-greater-than-zero, which also rejects NaN.

cGDIImage needs to track the full size and the reduction factor, carry them through move, Dispose and Rotate, and gain ToDibSubpixel. Tests should pin down three things: byte equality between the two entry points for integer rectangles, acceptance of an edge just beyond the border within the slack, and rejection of NaN or out-of-range edges.